In Hidden Sums the waste can only be turned back under the stock by clicking the stock once it is empty. The rules, and the move itself, allow the waste to go back while the stock still holds cards, with the stock's cards staying on top. In play that is out of reach, because a click on a stock that still holds cards just deals its next card. A right click on the stock should turn the waste back under it whenever the move is allowed.

Today clHiddenSums::OnEmptyPick catches the case where the pick lands on no card. It cancels the pick and, if the source pile was the stock, validates clMove::StockMove and commits it, playing the error sound if either fails. That path only runs when the stock has no card to pick. A left click on a stock that still holds cards goes to dealing instead. So the stock move, which already keeps the stock's cards on top and the waste in its original order, cannot be reached while the stock holds cards. Adding a second meaning to the same left click would clash with dealing, so I move the action to a right click. OnEmptyPick goes away and OnRightClick takes over its body. OnRightClick returns false when the source pile is not the stock, so other handling can go ahead. On the stock it returns true even when the move is refused, because the click was used up and the error sound reported it. The header comment needs rewording to match. Whether the stock, the waste and the three bottom piles hold cards is still left to ValidateMove.

For the test, the right click needs sourcePile set the way pointer play sets it, so I add a small test subclass of clHiddenSums. Its OnRightClickStock sets sourcePile to the stock and calls OnRightClick, and the fixture uses that subclass. The test lays a card on the waste and checks that a click deals one more, making two. It then presses and releases on the stock, right-clicks, and expects true and an empty waste. The existing empty-bottom-pile check after it stays.